The fuzz target checks only that the quick key prefix agrees with the full comparison in the default mode, where Shift-JIS lead bytes start two-byte characters. Sorting can now also run without double-byte characters, where every byte is one column. Fuzzing should cover that mode too, so any disagreement between prefix and comparison in either mode is found.

The target first checks the line splitter against its reference. It then takes the first two expected lines as x and y and calls check_prefix for each of the three case modes, twice for each mode. The first call covers the whole key. The second takes start and end columns from data[0] and data[1]. All of this runs against whatever tolven::state.double_byte holds, which defaults to true. So the single-byte path, where bytes such as 0x82 are ordinary columns ordered by their folded value, is never exercised here. The unit tests now pin a few hand-picked rows, and fixed settings over random lines, with double_byte false, but the fuzzer is what reaches arbitrary byte mixes.

I will wrap the existing case-mode loop in an outer loop over double_byte = true and false, setting tolven::state.double_byte before each pass. The same inputs and column windows are then checked in both modes. I am not adding a byte of fuzz input to choose the mode, because that would halve coverage per input. Because false runs last, the state is left non-default after each input. That looks harmless, since each iteration sets the flag before it is read, but it is worth a look. The header comment should mention the two modes.